When a folder node rather than a list is picked in the Open window and the user presses either Open-by-line or Open-by-word, the program refuses with a "No item selected" message. That refusal should have no other effect: the window should stay on the tab it was on, should not switch into word mode, and should keep showing the list that was already open. Today this is not pinned down for either button. It matters because a refused action that quietly changes the tab, mode or list leaves the user somewhere they did not ask to go.

The existing dialog tests already check that a list which vanishes before loading is refused with "No item selected" and leaves the items alone. A folder node is a different refusal path, and the two buttons probably go through different code, since one of them is meant to turn word mode on. If either button applies the mode or moves to a list tab before it checks what is selected, the message still appears but the window has already changed. So I want one test that tries both buttons and checks every piece of state the window shows.

I'll build the scratch program with a list at Arabic/Part 1/B.zva, which gives a folder node named "Arabic-Part 1", and add the WordModeEnabled.txt marker so that word mode is on offer. I'll save ActiveTab=3 in the settings so the window starts away from the Lister and Tester. The first case clicks cmdOpenLine on the folder with nothing loaded. It should produce exactly one caption, and ctlTabs::SelectedTab() should still be 3. The second case first loads Two.zva, with rows "x y" and "z", then clicks cmdOpenWord on the folder. It should again produce a single message, wordMode() should stay false, and items() should still be the two line rows. The rows matter: if the list were re-split by words, they would change.

The dialog is modal, so I'll drive it with whenShown and a small lambda that selects the node and clicks a button by object name. I'll clear the fake message box between the two cases so that each one counts only its own message. The test needs the ctlTabs header. If the test fails, the fix belongs in the open handlers, which should check the selection before they change any state.